A glTF that orvex-convert exports keeps the engine's exact material values (ambient, diffuse, specular, shininess) in its material extras. Re-converting it maps the glTF colours instead, so round-tripped models drift. When those values are present, whole and finite, they should come back exactly.

Here `BakeContent` and `RunConversion` hand the whole `BakedScene` to `CenterScene`, `WriteOutput` and `OutputFiles`. That scene mixes what gets written with bake bookkeeping such as `warnings`. To carry the engine material values through to output, I am grouping the written data (textures, an optional animation in place of the old `animated` flag, probably the materials too) under `baked.files`. The centring and writing steps only ever need that part, so they take `&report->baked.files` and `report->baked.files`. I prefer this to passing `baked` and reaching inside, because the writer should not see warnings. The warnings are still copied from `report->baked.warnings` as before, and centring still runs only under `options.center`.

The importer reads `extras.orvex` and keeps the values only when all four are present, colours have four finite numbers, and shininess is finite as a float. Tests should pin values that round-trip exactly. They should also reject 1e300 and -1e300, and reject three-channel or missing entries. The clip-too-long test now checks `files.animation` has no value.